The recharge form builds its row titles (grey, left-aligned, 14-point text) through a private helper and its own row-height constant, so every form that wants the same look has to copy that code. Forms also style "figure plus unit" labels such as "9.50%", "12.35万" or "3个月" by hand, each working out the character ranges on its own. The tag-based button routing in the shared UI tool is awkward, and the transfer view no longer wants it. I want one shared way to make row titles and to style the figure part of such labels, and the tag routing dropped.

Right now MyRechareVC has an anonymous-namespace rowTitle(text, y, row). It makes a label at x 16 and width 100, with height kRowHeight, in font 14, theme::kTextDark, left-aligned. kRowHeight is 44 and sits in the same file next to kAmountLimit and kCodeLimit. I am moving the label-making part into BrevantoUITool as createRowTitleWithFrame, which takes a whole frame. Only the font, colour and alignment are really shared. The geometry differs from form to form, so a frame fits better than a bare y. The recharge form then uses kFormRowHeight, which probably lives in a shared header now. Those removed limits need a look to confirm that the form still gets them from wherever they are now declared.

For the figure-and-unit labels I am adding styleHead(label, tail, font, color). It applies the font, and the colour when one is given, to everything but the last `tail` characters. The tricky part is counting. Label ranges are in UTF-16 units, and the text is UTF-8 with Chinese units like 万 or 个月. So the length has to come from base::utf16::length, not from std::string::size. When the text is no longer than `tail`, for example an empty label or one holding just the unit, nothing is styled, rather than calling addFont with a zero or negative span. A test should check that "12.35万" with tail 1 styles five units, that "3个月" with tail 2 styles one, and that a color of nullptr adds only the font.

routeTapsByTag copied each button's tag when it was wired and sent every tap to one btnClick(tag). HomeTransferView was its only caller here. It now wires each button directly, so choiceButton loses its tag parameter and the kTag* assignments go away. I am removing the helper and its <initializer_list> include, and I still need to check that no other form calls it.